The command-line tool offers no way to run the analysis reports that exist in the GUI. These are the hit parade of works by rights generated, revenue per work and period, analysis of works by period and origin, and rights generated per account. Users who want these figures in scripts or batch jobs have to open the application. The wanted outcome is four CLI commands that produce these reports as CSV, with optional PDF or XLSX export. Their names are hit-parade, revenue, origin-analysis and rights-by-account. Each must be listed in the usage text.

Today the CLI dispatches by name through findCommand, which looks the name up in a static map of function pointers. The usage() text lists each command with its options. The last entry in both is holder-profitability. Nothing in the tool exposes the analysis reports. On the GUI side, another file is also to register bindAnalysisCommands next to the report binders, while the CLI has no entry points. I will declare hitParade, revenueByWork, originAnalysis and rightsByAccount in the command header next to the other declarations. The header comment there says the commands are in the order of the usage text. Their bodies probably belong in a new CliAnalysisCommands.cpp, so that file also has to join the build, which still needs a look. I use revenueByWork rather than a bare "revenue" for the function name so it stays clear of other revenue identifiers.

In this file the work is registering the four names in the map and documenting them in usage(). I keep the usage text in the same order as the map. The options follow the report dialogs: a period range with --from/--to. The scope is --company, --group or --account, and the text shows these as alternatives. There are also type, heading, origin and sort selectors. rights-by-account reuses the hit-parade options and adds --real-period and --corrections all|only|none. revenue takes --company, --group or --all instead of a period. A test should check that each name resolves to a non-null command and that an unknown name still returns nullptr. It should also check that the usage string mentions all four commands.